Renaming or deleting an analysis and renaming a project each handle the working-copy transaction on their own: open, begin, commit, roll back on error, show the error, mark the study changed, rebuild the tree. Each also keeps its own copy of "clear the view". The copies already differ, and a rollback that fails inside the error path can hide the real error. Please give these edits one shared behaviour: all of an edit stays or none of it does, and the user sees the original failure. Also tidy the navigator's report and plot clicks per analysis kind, which repeat almost word for word, without changing what any click shows.

In this file, ClickNode ends with a private helper, SwitchOffEverything, which shows the empty view and switches entries off through EntriesAfterClick with NodeKind::Other. The analysis and project editing code each define their own ClearView that does exactly the same. Each rename and delete also runs its own sequence: Database::open, beginTransaction, the edits, commit, and a catch of VdxError that rolls back when the database is open, calls ShowGeneralError, then RebuildNavigator. On success it sets ProjectChanged and rebuilds again. The copies drift. In the catch blocks, a rollback that itself throws escapes the handler, and the user never sees the error that started it.

I'll make the view switch public as SwitchOffView and declare it in the header, so the editing files call it instead of keeping their own copies. Next to it goes one transactional helper, ChangeWorkingCopy. It takes a `change` callback that returns false to refuse, an optional `afterCommit`, and an optional `showFailure`. A refusal rolls back quietly, because the callback has already told the user why. A VdxError rolls back inside its own try, since closing the database drops the transaction anyway. It then resets the handle, shows either the custom failure or the general error, and rebuilds the tree. On commit it resets the handle, runs `afterCommit`, sets ProjectChanged and rebuilds. I considered a RAII transaction guard instead, but the callers also share the message and rebuild logic, so one function that owns the whole sequence removes more duplication. The header needs `<functional>`, the errors header and a forward declaration of Database.

One behaviour shifts. Checks such as AnalysisNameProblem, and the ReadNameList call in the analysis rename, now run inside the transaction. A refusal therefore rolls back an empty transaction rather than never beginning one. The result is the same, and a VdxError thrown by those reads now gets the shared handling too.

For ClickNode, the Categories, RateRatios and Causes loops differ only in the result name, the table suffix, the plot entry name ("Plot" or "Forest plot") and the plot id. A constexpr table of those four strings, looped over, keeps the behaviour. Categories still uses NodeKind::CausesReport with CurrentResult "CategoriesReport", and the table name is still analysis name plus "_" plus kind. The stored-table entries for RateRatios (both "_Rate ratios" and "_RateRatios") and for Causes ("_Causes") stay in their own short loops.

The order of the checks changes, and I need to think through the edge cases. Categories report and plot paths were tested before stored tables and cause lists, and now they are tested after. For RateRatios, the report and plot are now tested before the stored-table entry. The suffixes "_Report", "_Plot" and "_Forest plot" differ from "_Rate ratios", "_RateRatios" and "_Causes", so within one analysis nothing collides. A stored table or cause list whose path happens to end like an analysis's report path could now win the match, though. That is probably rare, but it still needs a look at how those names are constrained.

Tests should cover four things. First, each kind's report click sets the same CurrentResult and CurrentResultTable as before. Second, each plot click sets the same plot id and the Chart view. Third, a refused change leaves ProjectChanged unset and shows no general error. Fourth, a change that throws leaves the working copy untouched, shows the error and rebuilds, while a committed change sets ProjectChanged and runs `afterCommit` before the rebuild.